The game level's wave code is tied to each boss's concrete class. Spawning an escort, engaging the mothership and counting live UFOs all look up the UFO, UFO2 and UFO3 objects by name and type every time, and they play the warning sound through the level's own sound-playing code. Because of this, the wave logic cannot treat the bosses alike and has to search the scene over and over. The wave code should instead work with any boss through the shared boss interface, reuse the level's objects once they have been found, and play sounds through the run's shared sound set.

Today the wave helpers at the top of the level's source file are written around the concrete boss classes. SpawnEscort is a template over T. It calls FindObjectByName<T> with an archetype name, clones that archetype, casts the clone back to T, and holds it in a SmartPointer<T> while it sets the name, initialises it and sets its wandering box. SpawnUfo3 looks up "UFO3" as a UFO3Class. CountUfos calls FindPlayer and, for kind 3, uses dynamic_cast<UFO3Class*> to check IsEngaged and IsVisible. ShowWarning searches for "WarningSign" on every call and then calls the level's own PlaySound. As a result this file includes three UFO headers plus FightSupport, and it walks the object list each time a wave spawns.

The header is changing under this code. GameLevelClass now holds Partner members for the car, the warning sign, the two escort archetypes "UFO" and "UFO2", and the mothership "UFO3", all typed as BossObject where a boss is meant. It also drops PlaySound in favour of an m_runSounds set that it gets through RunSoundsHolder. The code in this file therefore has to go through those partners. Otherwise it keeps repeating the searches that the level now does once in FindPartners, and the removed PlaySound would leave ShowWarning without a way to play its sound.

My plan is to make SpawnEscort a plain function that takes a BossObject* archetype in place of a template parameter and a name. The clone is cast to BossObject and held in SmartPointer<BossObject>. This only works if BossObject declares Clone's result usage, SetName, Initialise(start, health, z) and SetWanderingBox. Engage and IsEngaged are also needed for the mothership, so I still need to check that they all live on the shared base. I could keep the template and pass T* from typed partners, but the header already declares every boss partner as BossObject, so the template would gain nothing. The existing null check on the archetype and the layer stays as the guard, and it now also covers a partner that was never found.

CountUfos keeps its structure. The player comes from m_car.Get(). The kind 3 filter becomes dynamic_cast<BossObject*>. That filter is now weaker than before: any BossObject whose name matches the "name" query would pass, so the name filter has to keep telling the mothership apart from the escorts. I expect it does, because the kind 3 branch already relies on the name query, but it still needs a check. A mothership that is far behind still triggers SpawnUfo3, and SpawnUfo3 now reads m_mothership and returns early when it is null.

ShowWarning takes the sign from m_warningSign.Get() and plays "ufoComing" through m_runSounds.Play with restart set to false, which matches the old arguments. The FightSupport, UFOClass, UFO2Class and UFO3Class includes go away from this file, and only the BossObject header comes in. Other callers of PlayRunSound and GetCurrent elsewhere will need their own migration. The laser class is already moving to BossObject in the same way.

For tests, I want to pin down four things. First, an escort spawns as a clone of the found archetype with the health from GetBossHealth and the expected offsets. Second, a missing archetype or layer spawns nothing. Third, SpawnUfo3 with no mothership partner is a no-op. Fourth, CountUfos for kind 3 counts only an engaged, visible mothership and re-engages it when it is farther than kLeftBehind from the car. I also want to check that ShowWarning still plays "ufoComing" once, without restarting it.